`sys::Folder` has a `status` method that does nothing except forward to `statusOf` on its own descriptor. It duplicates the free function and makes the folder interface larger than it needs to be. The method should go, and the ownership checks in this file should keep working exactly as they do now.

In this file `folderIsOurs` and `openDefaultFolder` stat a folder by calling `folder.status(status)` and `parent->status(status)`. The member's body is just `statusOf(fd(), out)`, so it adds no behaviour. It only widens the `Folder` interface next to `child`. I am dropping both its declaration and its definition. The callers here can call `sys::statusOf(folder.fd(), status)` directly and get identical results.

The semantics stay the same: a false return still leaves errno for `std::strerror`. In `openDefaultFolder` the null check on `parent` still short-circuits before `fd()` is called, so the order inside that condition matters. Any other caller of `Folder::status` will fail to compile once the method is gone, so I need to search the project for remaining uses. A rebuild will catch any I miss. No new test is needed. The existing tests for folder ownership and default-folder creation should pass unchanged, including the cases where the parent is missing or has a different owner.